A shock-wave calculation for water gives the wrong driver state whenever the requested temperature and pressure fall on the "wrong" side of the vapour pressure for the side the model solves from. From the liquid side, steam conditions below the boiling point are treated as superheated liquid. From the vapour side, conditions above the vapour pressure are treated as subcooled steam. Either way the sound speed, heat capacities and the resulting shock pressure are wrong. The shock should always be driven by the stable water at that temperature and pressure, whichever side is chosen, and the study checks should confirm this along whole isotherms.

Today `calculateShockWave` calls `calculateFromTP(TK, Pbar, 1)`, which solves from the model's chosen side without asking whether that branch is stable. At 600 K and 40 bar the liquid side lands on a 30.3 cm3/mol superheated liquid instead of the steam near 1136 cm3/mol. That gives a shock of 2.42 bar where 7.24 is right. The fix is to find the stable state first with `calculateStableStateFromTP`. If it reports `StablePhase::None` or sets `error`, the calculation fails. Otherwise I re-solve with `calculateFromTV(TK, V, 1)` at that stable volume, so the rest of the shock relations see the stable phase's S, sound speed and Cp/Cv. I could instead pick the side from a comparison with the vapour pressure and call `calculateFromTP` on that side. That would duplicate whatever stable-state logic already exists, and it would probably misbehave near saturation and the critical point.

In the shock-tube unit tests, each reference state is run from both sides, and the shock pressure and driver volume are compared against IAPWS-95 values. Those states sit on both sides of the vapour pressure at 600 K, plus one steam and one liquid state at lower temperatures.

In the studies file I add a check that runs `calculateShockWaveIsotherm` on each side at 400, 500, 600 and 640 K, from 1.5 bar up to a budgeted top, and reads the "shockt" output. For each 14-column row it requires that the molar volume (column 12, in cm3/mol) is below the critical volume exactly when P is above the Wagner–Pruss vapour pressure. Rows within 0.5% of Psat are skipped, because either phase is acceptable there and rounding could flip the answer. The check also requires that at least one row was read, so an empty file cannot pass silently. The output file is removed after reading. The checks are registered for both sides and all four temperatures, next to the existing studies.